The fuzz harness for 3D object parsing passes each input to its frame routine through file-scope pointer and size globals. That hidden shared state is fragile and unlike the explicit style other harnesses are moving to. The input should go in directly while behaving the same.

Right now LLVMFuzzerTestOneInput copies the fuzz bytes into a vector, stores copy.data() and size into the anonymous-namespace globals input and inputSize, and then calls RunGuarded(Frame). Frame takes no arguments and reads those globals to call ParseObject with "fuzz.3dm". The globals exist only because RunGuarded was given a plain function, so the data had to travel out of band. The spline harness is dropping the same pair of globals and taking the bytes as parameters, and I want this harness to match.

My plan is to have Frame take the pointer and size as parameters and call RunGuarded with a lambda that captures the copy. That assumes RunGuarded accepts a callable; I still need to confirm its signature takes something like std::function and not a bare function pointer. I am keeping RunGuarded here, and not calling Frame directly the way the spline harness now calls Run, because ParseObject may still end through Fatal. That needs a look. The copy of exactly size bytes and ResetExitOnce stay as they are. A fuzz run on a few seed files should show the same behaviour as before.